Accounts cannot be kept across runs. An account built from an otpauth URL exists only in memory, and there is no way to store it in the keychain, read it back from a stored item, or delete the stored item. Users lose their accounts at every restart. For counter-based (HOTP) accounts it is worse: even once accounts are stored, the saved counter has to follow each generated code, or a restart would show codes already used. I want accounts to be saved to the keychain, restored from it, and removed from it. Tests must be able to point an account at a keychain other than the app's own.

Today OTPAuthURL can be built from URL text plus an optional secret through authURLWithURL. It also carries an m_keychainItemRef with a setter. Nothing reads that reference or acts on it, so an account has no link to any stored item. The lower-level work probably already sits in an OTPAuthURLKeychain helper and a Keychain class: itemDictionary, urlText, secret, add, updateURL and remove. I still need to check their exact contracts, especially what add returns on failure.

For loading, I'll split the work in two. authURLWithKeychainDictionary takes an item's attribute dictionary. It pulls out the URL text and the secret data, then hands both to authURLWithURL, so parsing stays in one place. authURLWithKeychainItemRef looks up the dictionary for a reference and returns null when the reference or the item is empty. On success it sets both the reference and the keychain on the result. A second overload uses Keychain::defaultKeychain(). For the keychain itself I'll store a plain Keychain pointer that defaults to null, and keychain() falls back to the default keychain. I don't want shared ownership for something the app normally owns. The header comment has to say that the keychain must outlive the account.

Saving depends on isInKeychain(), which tests whether the reference is null. A saved account only has its URL rewritten through updateURL, and its name is left alone. A new account is added with its name, its generator's secret and the fully encoded URL, and the returned reference is kept. A null reference from add means failure, and in that case m_keychainItemRef must stay unset. Removing returns false when there is no reference or the delete fails, and it clears the reference only on success. That lets a failed removal be retried.

HOTPAuthURL::generateNextOTPCode also has to change so that it saves after advancing the counter, but only when the account is already stored. An account that was never saved must not be added as a side effect. Tests should cover these cases against a non-default keychain: a round trip that keeps name, secret and parameters; null results for an empty or unknown reference; a second save that updates rather than adds; the "name.<n>" fallback when a name is already taken; removal clearing isInKeychain; and the persisted HOTP counter.